The installer benchmark only times a fresh install into an empty system folder, so it never measures the case users actually hit: updating a module that is already installed, where the wizard first makes a backup and then downloads. I want the benchmark to optionally take an existing module file, place it as the installed module, run the wizard over it, and confirm that the backup was kept. Its transfer time should cover only the download, not the backup, and its output should be easy for the bench script to read. Without this, the backup path and its cost are never measured.

Right now the benchmark creates a host folder with a few one-byte placeholder files and points the wizard at it. It clicks through, waits up to 600000 ms for the end page, and then prints the total seconds, a "transferencia" value, the installed size, a completion state, and the resident memory before plus the peak before and after. The transfer value is taken from the same timer as the whole run, at the moment the progress signal reports the last byte. No module exists beforehand, so the backup branch of `DescargarModulo` has nothing to copy, and the comment about a "backup-free install copy" describes the old flow. In that flow the body went to a temporary file and was copied afterwards. Now the body goes straight into a new file beside the installed module and is renamed over it once it is whole, so that comment has to go.

The wizard now backs up through `instalador::RespaldaModulo` before it starts the download. With an installed module present, the click on `CmdSiguiente_1` therefore includes the time of a full backup copy. If I keep measuring from the start of the timer, the transfer figure absorbs the backup and stops meaning what it says. The click is synchronous up to the point where the backup is made and the request is sent. So I take a second timestamp right after `click()` returns, and I report the transfer as the difference between that point and the last byte written. The total still runs from before the click, so it covers the backup, the transfer and the rename.

For the installed module I accept an optional third argument and copy that file to `MODVENTAS01.EXE` in the host folder before the wizard starts. If the copy fails, the benchmark exits with code 2, the same as a usage error, and the usage text gains the optional argument. `QFile::copy` refuses to overwrite an existing file, so the placeholder loop must not create that name. That is probably already the case, but I should check it. I keep the module path in one variable, `modulo`, because both the setup and the final size check use it.

Success now also requires that the backup exists. When an installed module was given, the file `BCK_ACTUALIZACIONES/MODVENTAS01.EXE` under the host folder must have the same size as the source file. When none was given, the check passes trivially. Comparing sizes is enough here because the downloaded body differs in size from any realistic earlier module. Byte-for-byte checks belong to the installer tests, which already compare whole folder contents. The exit code becomes 0 only when the end page is reached, the installed size equals the expected byte count, and the backup condition holds. Otherwise it is 1.

For the output, the old prose sentence is awkward to parse. I change it to labelled tokens: `asistente`, `transferencia`, `bytes`, `estado`, `pico_antes_kib` and `pico_despues_kib`. The bench script can probably split those easily. I drop the resident set size taken before the run, because the claim being checked is about the peak: writing the body as it arrives must keep the high-water mark from growing by the file's size. The header comment gets updated to describe installing over a backed-up module.

To verify, I run it both ways. Without a third argument it should report "completo" and exit 0 as before. With a real module file it should leave a backup of the same size, report a transfer time smaller than the total, and show peak memory that stays well below the file size. A missing or unreadable third-argument path should give exit 2.